The workbook reader wraps a part's parse error with the document label and part name using its own local helper. Another reader in the package code already does the same job with its own copy. The two should be one shared routine, so that every package format labels a failing part in the same way and a future change to that message happens in one place.

Today the workbook file has a local template, ReadPart, that runs a reader over a part's XML. On a LoadError it rethrows with "label: part: " in front. Another package source file has PartText, which does the same thing but leaves out the part name when `part` is empty, because body failures have always been reported as the document's own. I'm moving PartText out of that file's anonymous scope into the shared package header, next to PackageParts, and deleting ReadPart. The workbook code then calls PartText for the workbook part and the shared-strings part. I'm choosing PartText over keeping ReadPart because it is the more general of the two: the empty-part rule is a superset.

The edge case is an empty part name. The workbook part is probably never empty, and the shared-strings lookup only runs when `stringsPart` is found in `parts`. If an empty name did arrive there, though, the message would now drop the part segment, where ReadPart would have written "label: : ". Both files need the header include, which I still need to confirm. A test should check that a malformed sharedStrings or workbook part throws a LoadError whose text starts with the label and then the part name. It should also check that an empty part gives "label: " followed straight by the inner message.